Each logged reading records only a time of day. Nothing says on which date or in which UTC offset it was taken. Runs that cross midnight, or that are compared across days, can't be placed on a timeline. Each record should also keep the full moment it was logged, with its date and offset. Older log and recovery files that lack this must still open, and their records should show the moment as unknown, not fail or be rejected.

Today the log table has these columns: "no", "time", "value", "Nval", "DC/AC", "unit", "Auto", and "Not" as the integer primary key. recordAt reads columns 0 through 6 into a LogRecord. PendingRecords::append binds those seven fields by hand, plus the row number at parameter 8. I add a "logged_at" TEXT column to logTableSql, ahead of "Not", and recordAt reads it at index 7 into a moment field. The shared kLogFields list probably has to grow to match, and the insert statement in PendingRecords needs a ninth placeholder so "Not" moves to ?9. The clock also has to hand out a full timestamp string, not a QTime.

I move the binding into a shared bindRecord so every writer fills the eight fields the same way. An empty moment is bound as NULL, never as an empty string, so "unknown" is stored as unknown. Older files are the catch. A table without the column would fail the moment kLogFields names "logged_at". So readableLogFields checks pragma_table_info for the column in the given schema, comparing the name case-insensitively. It returns kLogFields when the column is present. When it is absent it returns the old columns with a NULL in its place, and it returns an empty string if the pragma query fails. Readers can then select from legacy tables. For a recovery file, which we keep writing to, I add the column with ALTER TABLE rather than juggling two insert shapes.

The open checks probably need to accept the new column and validate its text. The fuzz test should cover "logged_at" and "LOGGED_AT" as column names and near-miss moment strings. Tests should pin three things: an old recovery file reopens, gains the column, and reads back empty moments; a record without a moment stores NULL; and a moment survives a save and reopen unchanged.